Oblique minimum-intensity slicing of CT volumes is slower than it should be. The inner routine that walks a stretch of samples along a direction, trilinearly interpolates the Hounsfield values and keeps the lowest per output pixel currently mixes coordinate arithmetic with scattered volume reads in one loop, so the compiler cannot use vector instructions for the arithmetic. Interactive reslicing of large volumes suffers. The goal is a faster stretch walk whose output is bit-for-bit identical to today's, including clamping at the far edges of the volume.

Today LowerAlong runs one loop over count samples. For each x it computes the continuous position start + x·by, truncates it to a cell index clamped to lastI, lastJ and lastK (size minus 2, so the +1 neighbours stay inside), derives the three fractional weights, forms a pointer into volume.hu from rowStride and sliceStride, reads the eight neighbouring int16 values, blends them with nested Lerp calls and folds the result into lowest[x] with std::min. The coordinate part is pure float and int arithmetic that vectorizes well, but because it sits in the same loop body as the pointer computation and irregular loads, the compiler treats the whole body as scalar.

I want to split the work into two passes. The first fills fixed-size per-stretch arrays of cell indices (int32) and weights (float) for all count samples; that loop has no memory dependence on the volume and should auto-vectorize into conversion, min and subtract instructions. The second pass then does only the gathers and blends from those arrays. I prefer this to writing explicit SIMD intrinsics or a manual gather: it keeps the code portable, leaves the arithmetic exactly as before so results do not change, and lets the compiler pick the instruction set. Stack arrays sized by kStretch avoid any heap allocation per call.

The edge case that matters is count: the arrays hold kStretch entries, so count must never exceed that. I still need to check that every caller splits its rows into pieces no longer than kStretch, and an assertion there would be cheap. The clamping semantics are unchanged — std::min against lastI/J/K before the weight subtraction — so samples at or past the last cell still get a weight that may exceed 1, just as now. Switching the cast to int32_t matches the previous int on the platforms we target.

A test should compare the new output to the old single-loop computation for random volumes and directions, including directions that run to the upper boundary so clamping engages, counts of 1, kStretch and values in between, and lowest arrays prefilled with mixed values so the min fold is exercised. Exact equality, not a tolerance, is the expectation.